When libusb1 fails to come up and libusb0 takes device index 0, the loader still fills the primary slot with a bench transport constructed with no devices. It works only by accident. The primary slot should hold an explicit placeholder that is never meant to serve devices, so the libusb0 fallback reads clearly and stays correct.

Today, in Load, when state->primary is empty after trying libusb1, the code notes "libusb0 serves device index 0" in the trace. It then puts a BenchPrimaryTransport built with nullptr into state->primary and sets mode to LinkMode::kLibusb0. A comment says this object is never used while in libusb0 mode. That leaves a bench/test transport in the production path, and it depends on BenchPrimaryTransport behaving sensibly with a null argument. I would rather have a dedicated do-nothing primary transport, NullPrimaryTransport, in its own header. Its type then states the intent, and the comment can go.

The slot stays non-null, so any code that dereferences state->primary without checking keeps working. I need to make sure NullPrimaryTransport implements every method of the primary-transport interface with harmless results, such as no devices or an error status, and does not crash. A test should force the libusb1 primary to fail and then check three things: mode is kLibusb0, state->primary is non-null and reports no devices, and state->libusb0 is created. I should also check whether the loader still needs the bench transport include for other paths.